While packaging evidence, the packager keeps a file-mapping entry and an integrity-verification entry for every item until the documentation is written. Today each entry is held as a general JSON tree. That costs more memory per item than it needs to on large runs, and nothing fixes which fields an entry has or what type each field is. The entries should be held as typed, fixed-shape records. The written file_mapping.json, verification_report.json and manifest sections must keep exactly the keys and values they have now, and the integrity verdict must not change.

In generate_package, each copied item adds a base::Json object to file_mapping. It holds evidence_id, standardized_name, original_path and package_path. Each re-hashed copy adds one to verification, holding ten keys: evidence_id, the two MD5s and SHA-256s, their match flags, verified, filename and a timestamp. Both vectors live until the README is written and are then swapped with empty vectors, so they are not kept through the ZIP stage. A JSON tree per item carries a node for every key, and nothing checks the field names. A misspelled key would only show up in the output files.

I will declare two plain structs next to ReportGenerator: VerificationRecord and FileMappingRecord. Each gets a to_dict() that rebuilds the same JSON keys in the same order as the old inline code. The packager then fills them with aggregate initialisation, in declaration order. The order matters, so I have to check it: evidence_id, filename, original_md5, copy_md5, md5_match, original_sha256, copy_sha256, sha256_match, verified, verification_timestamp. The mapping order is evidence_id, standardized_name, original_path, package_path. I considered keeping Json and only validating keys, but that keeps the memory cost, and typed members give compile-time checking for free. The swap-to-release lines just take the new element types.

ReportGenerator's constructor and members have to take the new vector types. The manifest, verification report and file-mapping writers should stream r.to_dict() instead of the raw Json. _integrity_verified used a helper, record_verified, over Json records. It becomes a lambda reading r.verified. One edge case changes meaning here. Before, a record with no verified key counted as unverified. That state cannot exist now, because verified defaults to false. The test case built on a missing key goes away.

Tests need to build records instead of Json objects. The verdict table should cover three cases: empty is true, a single verified record is true, and a mix with an unverified record is false. The data-report test should compare verification_report.json against the records converted through to_dict, so the serialized form stays pinned. Probably the file-mapping output needs the same comparison. Any other caller that builds ReportGenerator with Json vectors still needs a look.